The clock window tests check rectangles one coordinate at a time. Each check is a separate EXPECT_EQ on left, top, right or bottom, and sometimes on a width or height. When a layout regresses, the failure output is a scatter of single-number mismatches. To see what the window or control actually looks like, someone has to rebuild the whole rectangle by hand from those numbers. I want each rectangle checked as one unit, so a failure prints the full actual and expected rectangles side by side. That makes layout regressions in these tests quicker to read and fix.

Right now the first-start test pulls WindowRectOf(clock.Hwnd()) into a RECT. It then checks left and top against offsets from the work-area centre (minus 183 and minus 211) and width and height against 165 and 422. The shape test loops over the expected control rectangles and makes four field-by-field checks per control, each tagged with the control id. The minimised-start test checks left 750, top 570 and a zero width. That is many assertions per rectangle, and a failure shows only the coordinate that went wrong.

I will compare whole rectangles through a small comparable wrapper, Sides, that any RECT can be turned into. I expect it to print all four sides when it fails. It is probably defined in a shared test helper, and it needs equality and a gtest printer. A RECT cannot simply go into EXPECT_EQ because it has no operator== and gtest would print its raw bytes. I chose this over a custom predicate macro because it keeps the plain EXPECT_EQ form and the streamed `<< c.id` context still attaches. With it, the control loop collapses to one line per control.

Some checks are relative, and those need care. For first start, I compute left and top once as LONG and build the expected rectangle as left, top, left + 165, top + 422. That is the same as the old width and height checks. The minimised case never checked bottom, so I fold the actual r.bottom into the expected rectangle. That way the comparison asserts only left, top and zero width, as before, and does not quietly add a new constraint on bottom. A short comment will note that the point is the missing width. Brace-initialised RECTs passed to Sides need LONG values, and the work-area arithmetic already yields LONG.

The tests should pin down exactly the same geometry as before. That means the default size and centring on first start, the listed control rectangles including the widened label at 10, 1, 106, 15, and the 750, 570 origin with no width when starting minimised. The visibility and message-box assertions stay unchanged.